Saving a long article that is split into parts can leave only some of its parts in the library if a step fails part-way, and big imports or deletions pay for every write on its own. A save should store every part or none. A bulk operation should run as one unit, so the library is never left half-changed and large jobs stay fast.

The header declares the block service: SaveNewArticle, SaveLongArticle, DeleteArticles and the others, plus private helpers FindArticle and RemoveArticle. I want the replace rule with its insert, and the cutting of a long text into parts, to run inside a transaction the caller already holds. So I am pulling them out as private steps, StoreNewArticle and StoreParts. StoreParts takes the part count, the limit and the size of the last part, and runs inside the caller's transaction, so a failure part-way rolls back every part. A commit per part cannot do that.

For bulk work I am overriding BeginBulk and EndBulk, with an FBulkDepth counter. Calls can nest, so the outer one alone should own the connection and the transaction, and a depth counter gives that more simply than a flag does. I still need to check how the implementation pairs the depth with TConnectionUse and RunInTransaction. Tests should check that a failing long save stores no part and that a failing delete touches no row. They should also check that a long delete list goes through.